The screenshot walk over the tool windows finds each modal window or pop-up menu with its own 20 ms polling timer, and it catches shut-down complaints with a second timer that only looks for message boxes. Other walk and screenshot tests have their own similar pollers, while the end-to-end tests already share a modal driver. I want every walk to go through that one shared driver, so a window nobody expected, or a message at shut-down, fails the test instead of slipping by. The Import step should also call the import command directly rather than going through the web commands.

Today `ModalWalker` is a `QObject` that runs a 20 ms `QTimer`. On each tick it checks `QApplication::activePopupWidget()` and then `activeModalWidget()`. It skips anything already in `handled_` and pairs the first new visible window with the front of a deque of expected names. After 150 ms it saves the picture and runs the step, or rejects or closes the window. A `busy_` flag stops it from grabbing a second window while one is pending. Teardown has its own timer that collects `QMessageBox` texts while the main window closes. The window walk and the readme screenshots each repeat the same idea with their own `OnNextModal` and box-closing timers.

The trouble is that every one of these pollers is silent about what it does not expect. A window that shows up with the queue empty is simply ignored. A modal that is not a message box at shut-down is never noticed. On top of that, each file carries its own copy of the timing logic. The end-to-end tests already have a modal driver that takes expectations in order and records `Messages` and `Unexpected`. So the cleaner route is to move that driver into the shared catalogue test support, in the `cataloguetest` namespace, and use it everywhere. I considered keeping the walker's timer and adding reporting of unexpected windows to it, but that would only mean a fourth copy of something the driver already does.

The walker then becomes a thin layer over a driver that the fixture owns. `Expect` passes the driver a step for "QWidget", because these walks include pop-up menus and plain windows such as the graph, not only dialogs. Inside that step I keep the 150 ms pause for layout and painting, the `QPointer` guard, the picture, and the default of rejecting or closing. The deque and `busy_` give way to a `pending_` count. It goes up on `Expect` and down when the delayed step runs, so `Done()` holds only once every expected window has really been handled. The single-shot timer now hangs off `qApp`, since the walker is no longer a `QObject`.

There are a few edge cases. An expectation can still be queued in the driver when a walker goes out of scope, either because a test failed or because a window never appeared. Its lambda captures `this`, so the destructor must call `driver_.Clear()` whenever `Done()` is false. Several walkers share one driver in sequence within a test, which is fine because each waits to be done before the next is created. At teardown I clear `Messages` first, so that messages a test meant to see, such as the web-update notices, are not blamed on shut-down. Then I close the window and wait briefly with `QTest::qWait(50)` so the driver can deal with any box before I report. I also report everything left in `Unexpected`.

Beyond this file, the end-to-end tests only need the new include path and namespace. The window walk test and the readme screenshot test drop their timers and use a driver too, and the window walk should assert at the end that the driver is done and saw nothing unexpected. Separately, the Import hook should call the import command directly, passing the catalogue, the records, the main window and the caption, instead of going through `web_`. The transfer side's import entry point probably needs checking to confirm it takes those arguments.

The existing walks are what pin this down. Each one should still record its names in `Shown` in the expected order and save the same pictures. A test whose window never appears should fail without crashing later. Any stray modal or shut-down message should come out as a named failure in teardown.